The PPD keywords the filter relies on (printer name, printer-default choice, rc Duplex default) and the PPD line parsing are copied separately into the PPD writer and two readers, and the copies already differ in small ways. The writer and readers should share one definition so they cannot drift apart.

Right now the header that declares PpdFileName and BuildPpd also defines kPpdPrinterKeyword, kPpdPrinterSetting and kPpdRcDuplexKeyword. The queue-override code keeps its own kPrinterKeyword, kPrinterSetting and kRcDuplexKeyword with the same strings. Both readers also define their own kMaxPpdSize and kMaxPpdLine and split "*Key: value" lines themselves. ReadPpdFacts uses SplitPpdLine, which skips "*%" comments and option-choice keys containing a blank, tab or slash. PpdValue instead checks that the line starts with "*", the key and a colon. Both trim blanks, a trailing '\r' and surrounding quotes, but they decide in different ways what counts as an entry. If a keyword is renamed in one place, the writer and reader silently stop agreeing.

I'll move the three keywords and one line iterator, NextPpdEntry, into a shared settings_store header. This header includes it instead of defining the keywords itself. Both readers loop over NextPpdEntry and compare keys exactly. The size limits probably move there too, and that needs a check. Callers that use the old local names have to switch to the kPpd* names. Tests should feed BuildPpd's output back through both readers and check that the printer name, the rc Duplex and the PrinterDefault choices are recovered. They should also cover quoted values, CRLF endings, comment lines, choice lines such as "*Duplex None/Off:" not being taken as keys, and lines longer than the limit being skipped.